The test sources do not follow one brace and line-wrapping style. Opening braces sit on their own lines, template headers stand apart, and some lines run long. Reformat these test helpers to the project's chosen style so they read consistently, without changing any behaviour.

Today the Qt application environment header puts the opening brace of the class, of `SetUp`, and of `AddQtAppEnvironment` on separate lines. Each template header also sits alone on the line above its declaration. The crash-log fixture source uses the same brace placement, and a few of its expressions run past a comfortable width. The code works; the problem is only that it does not match the formatting the project wants to apply everywhere.

I would rather run the formatter over the test files than fix braces by hand, so the result is reproducible and nothing is missed. It attaches braces, merges short template headers onto the declaration, and wraps long conditions and string concatenations. One thing to check is that the merged `template <class App>::testing::Environment*` still parses, because `>` closes the parameter list before `::`. Nothing behavioural should change, so the check is that the build and the existing tests still pass as before. Whether a formatting check should guard this in the future still needs a look.